The tire and fork pickers each keep their own copy of the same grid behaviour: enabling Add only on a real row, writing the chosen part line to the job, and hiding the "added" notice once the sheet is focused again. I want that behaviour shared so the two pickers cannot drift apart, and I want tests that confirm the notice clears in both pickers.

Today frmTireSel and frmForkSel each connect activeCellChanged to enable cmdAdd only for rows from 1 to the sheet's rowCount. Each cmdAdd_Click repeats the same row check and builds a misc-parts line from four parts: column 1, the description, "2", and the price formatted as "#,###.00". Each form's eventFilter also hides lblAdded on FocusIn for F1Book1 or its viewport. For frmTireSel that is the only job its eventFilter override does. I plan to move the enabling, the add and the focus hiding into shared LookupGrids helpers. The focus part becomes a small filter object, parented to the grid and installed on both the grid and its viewport. It returns false so the sheet still gets the event. frmTireSel then loses its override and its header declaration. frmForkSel keeps its eventFilter for its other handling and drops only the focus branch.

The tests should pin the visible behaviour, not the wiring. After an add, lblAdded shows. A FocusIn sent to the sheet hides it. In the tire test I send the event to the viewport, and in the fork test to F1Book1 itself, so both install points are covered. The existing line and count assertions guard the shared add path.